Interrupted downloads are now picked up again from where they stopped. The update queue test still assumes a download that breaks off simply fails. It needs a failure that stays a failure, so it keeps proving that one failed row doesn't block the next.

Right now the test holds the first download on the test server and then calls closeHeld. It expects that cut-off transfer to fail that row, and the second row to run. It then waits for finished() to reach 2 and checks the summary "1 个成功，1 个失败". Downloads can now resume: the manager takes a resume flag and tracks the bytes kept from an earlier try. So a transfer that ends short is probably retried against the same route. That retry would likely succeed, the row would no longer fail, and the summary would be wrong.

I could rewrite the expectation to two successes, but then the test stops covering what it is meant to cover: a failed row must not stall the queue. Instead I keep the break-off and also make the server lose the file. Before closing the held reply, I route "/foo.zip" to a 404 reply, so any retry finds nothing and the row really fails. The order matters: the route has to be replaced before closeHeld, or the retry could race it. The assertions stay as they are: two rows finished, one success, one failure.